Each namespace-bed GUI test repeats the same setup by hand. The install-flow test has its own filter over the simulated server's capture lines. It uses the install-test namespace for waits, for catching browser URLs and for settling time. Its main() sets the organization and application names, checks that the bed is active and prints a skip message, and only then runs the test class. Other bed tests carry near-identical copies of all of this. I want the install-flow test to use the one shared set of test helpers so the copies stop drifting apart. Its behaviour, including the skip exit code, must not change.

Today the install-flow netns test defines a file-local linesOf(svc, unit, event). It walks bed::captureLines() and keeps the lines whose "svc" matches. It also requires "unit" to match when the unit string is not null, and "event" to match when an event is given. Waits come from itest::waitFor, and fixed settling pauses come from itest::spin with 100, 200 and 500 ms. The reboot test catches browser URLs with itest::UrlCatcher. main() builds the QApplication, sets the names "Quenlori" and "VRVornakeeper", and asks bed::active for a reason. If the bed is not active it prints "skipped: …" and returns 77. Otherwise it runs TestInstallFlowNetns through QTest::qExec.

The memtest and netset netns tests each have their own Collector and line filter too, and netset sets the program names in initTestCase. The shared helper header under tsup now covers all of these. It has linesOf, UrlCatcher, setProgramNames and runInBed, plus waits in two flavours. The plain waitFor/spin only process events. The withDeletes variants also deliver deferred deletes, because a test function runs outside an event loop, where deleteLater'd objects would otherwise pile up.

This file drives whole windows and pages: CVorkWindowInstall, the dialog, and the tracking of QPointer'd jobs. So the right choice here is tsup::withDeletes::waitFor and withDeletes::spin, not the plain ones. If pages are torn down during a run, only the deleting wait lets a QPointer go null the way it would under the real event loop. I'm not sure the itest versions already did this, and that still needs a look. Either way, switching to the window flavour matches what these tests exercise. I bring in waitFor and linesOf with using-declarations so the many call sites stay short. The spin calls I write out in full as tsup::withDeletes::spin.

For main(), I keep the XDG_CONFIG_HOME, LC_ALL and LANG environment setup before anything else. I then hand off to tsup::runInBed<TestInstallFlowNetns>(argc, argv, tsup::setProgramNames). That must still create the application, apply the names, and skip with 77 when the bed is missing, so I should check its body before relying on it. The filter's semantics need the same check. The shared linesOf has to treat a null unit as "any unit" and a missing event as "any event", because callers here pass QString() and nullptr for those. The memtest caller now passes QLatin1String(mac), which fits a QString unit parameter.

The UrlCatcher move has a consequence for the build. The shared header notes that UrlCatcher has a slot, so any target that uses it must list the header among its sources for moc. This test's build entry needs that. installtest.h is still included for FinishWatcher and the install-specific pieces, which stay in itest. If itest's own waitFor, spin and UrlCatcher have no users left afterwards, they can probably be dropped, but I'll leave that until I've checked the other users.

No new test is needed, because the existing slots are the check. The reboot flow should still show no pop-up and a "Close" button with the close button hidden. The status-asker test should still record one finish with at least five asks. The progress test should still reach value 15 of maximum 20 with the expected row icons. The cancel test should still send no quickconf configuration after the mark. Running without the bed should still exit with 77 and the skip message.